In CreateMenus, the accessibility factory registration sits in the middle of the popup-menu and shortcut setup, with only a terse trailing comment. A reader cannot tell why it is there. It should stand apart, with its purpose and repeat-install behaviour explained.

Right now CreateMenus builds the thumbnail popup and then calls QAccessible::installFactory(&MakeAccessibleMainWindow). Only after that does it assign the Delete and F2 shortcuts to RemoveDisk, RenameDisk and RemoveThumb. The only explanation is a short end-of-line note, "once, however many windows". That note does not say why the window needs a factory at all: a screen reader has to find two particular items in the window. Tucked between menu items, the call reads like part of the menu setup.

I will move the call to the end of the function, after the shortcuts, and put a full comment above it. The comment gives the screen-reader reason and says that Qt keeps a factory only once, however many windows install it. The shortcut setters and the factory probably do not depend on each other, so the new order should change no behaviour, but that is worth a quick check. No test needs to change for this. In the window-layout test, I am only rewrapping the long growth expression onto one continuation line.